The first OpenGL canvas a display device creates borrows the device's own context instead of getting one of its own. That makes one context serve two windows: the device keeps moving it back onto its hidden probe window for its own work, and the canvas has to keep checking which window the context is bound to. The bookkeeping is fragile, and the canvas can end up with a context that is current on the wrong window. Every canvas should draw with its own context, one that shares textures with the device's, so each canvas's GL state belongs to that canvas alone.

Today `CreateCanvas` checks `m_contextLent`. If no canvas holds the device's context and `make_current(w, m_context)` succeeds on the new window, the canvas takes `m_context` itself and the flag is set. Any later canvas, or a window whose pixel format refuses that context, gets a fresh context from `create_context(w, true)`, which shares textures with the device's. The comment explains why: a second context costs the driver its own copy of the context structures. The price is that `undo`, `DestroyCanvas`, `ReadPixels` and `GrabRect` all have to tell a borrowed context from an owned one.

That split causes the trouble. The device often calls `make_current(m_probeWindow, m_context)`: before creating a context, in `undo`, and in `DestroyCanvas`. When `m_context` is also a canvas's drawing context, each of those calls moves the canvas's context onto the probe window. So a current-context test on its own cannot show that the canvas's window is the target. This is why `host::gl::is_current` exists at all: it compares the current window as well as the context. I think the lending trick is not worth this coupling.

The fix is to stop lending. Every canvas makes the device context current on the probe window, then creates a shared context of its own. If that fails, it returns `VQERR_GL_PROBE_CONTEXT` through `undo`, as the non-lending branch does today. Once `m_context` never appears as a canvas context:
- `undo` can delete whenever `canvas->m_context` is non-zero.
- `DestroyCanvas` always calls `delete_context` after moving the device context onto the probe window.
- `m_contextLent` disappears from the device.

I could have kept lending and made every probe-window switch restore the canvas afterwards. That spreads the same fragility into more places. I accept the memory cost the old comment warned about, and I shorten the comment to say only that the context shares textures.

With an owned context, `ReadPixels` and `GrabRect` can decide `wasCurrent` by comparing `host::gl::current_context()` with `m_context`. That relies on the canvas context only ever being made current on `m_window`, which I should confirm across the rest of the canvas code. Once those two callers are gone, `is_current` has no users. I remove it from the host GL header and from the SDL-backed implementation. I also drop the canvas comment that mentions the lent case, since `m_context` is now simply the canvas's own context.

Edge cases:
- When `create_context` fails, `undo` runs with `canvas->m_context` still zero, so it skips the delete and goes on to clear the user data as before.
- Destroying a canvas never touches the device's context other than making it current on the probe window, so the device stays usable for later canvases.
- Every canvas now uses the same creation path, so the first canvas no longer behaves differently from later ones.

A test should create two canvases and check three things: each has a non-zero context, neither equals the device's, and they differ from each other. It should destroy the first canvas and create another, and the device's context must still work. It should also check that `ReadPixels` on a canvas returns that canvas's pixels after the device has been made current on the probe window in between, for example after creating or destroying another canvas.